The fake logger tool that stands in for a GPS device can only stream its download as fast as possible and always finishes cleanly. That is not enough to test how the desktop app behaves during a real download: its progress dialog, the per-line handling, and what happens if the device disappears halfway. I want the simulator to be able to send download data slowly, at a chosen rate, and to drop the connection after a chosen amount of data. Both should be set from the command line, with the current behaviour kept as the default.

Today main parses --version, --free, --total, --erase-ms, --nmea and --silent. It configures the logger object and prints its device path. The three numeric options share one branch. That branch checks the value with toInt, rejects anything that is not a non-negative number with exit code 2, and picks the target variable through a chained conditional. There is no way to slow the stream down or to cut it off.

The simplest fit is two more numeric options, --pace and --hang-up-after, added to that same branch. Then they get the same validation and the same error message, and I don't need a separate parser. The chained conditional gets two more arms, with hangUpAfter as the final fallback. For defaults, pace is 0, which probably means unpaced. hangUpAfter is -1, which means never, and a user can't pass that because toInt only accepts non-negative values. So 0 stays a meaningful input: hang up before any data. Pace is cast to unsigned when handed over, which is fine since it can't be negative. The usage text has to list both options.

The logger class needs setDownloadPace and setHangUpAfterDataBytes. I still need to check how it counts "data bytes", whether replies before the download count or not, and how it actually closes the port. Tests should confirm four things: the defaults leave the output unchanged, a negative or non-numeric value gives exit 2, a pace setting spreads the output over time, and the stream stops after the given byte count.